Every filesystem test fixture repeats the same temporary-directory boilerplate. SetUp calls testing::make_temp_dir with a prefix, TearDown checks testing::remove_tree, and each fixture keeps an fs::path dir_ member. The tests also compare error() directly against strings, which no longer fits now that the fallible functions report errors through the project's core result type instead of plain strings. I want the fixtures to get a scratch folder that is created and removed on its own, and the assertions to check the error's message text.

Today PendingMountFile creates its directory in SetUp and removes it in TearDown, with EXPECT_TRUE on remove_tree's result. The fixtures for fstab updates, mount points, existing mounts and interrupt cleanup copy that pattern, though the interrupt-cleanup one's SetUp also writes its secret file. I'd rather have one owning member, a testing::TempFolder constructed with the prefix, that makes the folder when the fixture is built and removes it when the fixture is destroyed. A fixture then only has to declare dir_{"pending_mount_test_"}. Where a fixture needs other setup, as the interrupt-cleanup one does to write its secret file, SetUp stays but shrinks to that one job. Callers reach the path through dir_.path(), so every dir_ / "x" becomes dir_.path() / "x", and dir_.string() becomes dir_.path().string().

The second need is that error() is no longer a std::string. Comparisons go through error().message(), and expected values in the existing-mounts cases are built with core::fail in place of std::unexpected, typed as core::Result<bool>. For that to compile, fstab_mounts' Result probably needs equality that compares messages, which is worth checking.

The tests should keep pinning the same behaviour: the pretty-printed JSON body, 0600 permissions, a second remove_pending_mount being harmless, and the exact "write …/pending-mount.json: No such file or directory" text. Cleanup failures used to surface as EXPECT failures in TearDown. I should check how the folder's destructor reports a failed removal so that a leftover directory doesn't pass silently.